The end-to-end game tests do not match the project's code formatter. Several statements run past the line-length limit, and calls that take a lambda are laid out by hand instead of the way the formatter lays them out. So running the formatter over the tests produces a pile of unrelated whitespace changes, which bury real edits in review and probably trip any format check. The test sources should be exactly what the formatter produces, with no change to what the tests do, what they assert or what they print when they fail.

The screen tests call game.shows_within with an inline lambda and stream a failure message onto the result. In expect_flying_frame_in_blocks and in InTheBackgroundItRestsAndComesBackAtItsPace, the lambda bodies are indented from the start of the statement, not from the opening parenthesis, and the `<<` message comes right after the closing `}))`. The formatter does not accept that layout. The same goes for the one-line call that passes `&later`, and for a pixel comparison in the glyph helper in another test file that runs past the column limit, probably about 100 columns.

The fix is to run the configured formatter on these files and keep its output as it is. I could write a layout by hand that looks tidier, for example by pulling the predicates out into named lambdas first. But the next formatter run would change it again, and the point is that formatting them again changes nothing. So I accept its choices even where they look odd, such as breaking the shows_within call with the trivial `return true` lambda across two lines, or putting each `<<` operand on its own continuation line.

Nothing about behaviour may change. The conditions must stay token-for-token the same: the width and height check, the share_alike thresholds of 0.9 and 0.1 over rows 24–100 and 440–480, counter_shown(frame) >= 0, the at_pace and ship_rest_x test, and the getpixel/near_colour comparison in glyph_at. The failure messages must also stay the same, including the game.output() appended after "never at pace with the ship at rest". The ternary that picks between the two messages in the flying-frame test keeps its two strings and its order.

No new test is needed, because no behaviour changes. The check that matters is that the test binary builds and gives the same results as before. Running the formatter a second time over the touched files should also produce no changes. Other test sources may have the same problem and probably need the same pass.